When auto-tagging wraps the string literals of C-like sources, it also wraps a literal passed to a function-like macro that joins that argument to other text, for example by token pasting or by putting it next to another literal. The wrapped result no longer means the same thing and may not compile. Such literals should be left as they are. The macros may be defined in any C-like file of the run, such as a header listed with the sources, and may be undefined again. Runs under -x, which wrap nothing, should not change at all.

Today the extractor reads a source once, through ReadChar and RefillSource, with UnreadSource for bytes a scanner has looked ahead at. Extract sends each file through its scanner in list order and keeps nothing between files except the message library. So when ScanCSource meets a literal inside a macro call, it has no idea what that macro does with its argument. The definition is often in another file, and sometimes it comes later than the call.

I plan a learning pass before any file is tagged. LearnMacros walks the list, skips anything that is not C-like, and records each file's #define and #undef lines, tagged with the file's place in the run (fileInRun), into a table the scanner consults. Learning while scanning would be simpler, but it misses definitions that appear after their use and gives answers that depend on file order. The pass only runs when autoTag is set, because under -x nothing is wrapped.

The reader needs some additions to support this. TakeSourceBlock hands out whatever is left in srcBuf, then larger blocks read straight from the file or viewed in memory, so a pass over the whole file avoids per-character reads. RewindSource lets a source be read a second time; it returns 0 when lseek fails, as on a pipe. SourceOffset gives the learner a position in the file. For that I add srcTaken, counted in RefillSource and TakeSourceBlock, and reset on open, close and rewind. The offset has to subtract both the unread srcCount and srcPushback, or bytes put back would be counted twice.

There are some edge cases. A pipe would be emptied by a first read, so only regular files are learned. Unreadable files are skipped, and the silent flag drops report lines while the learner opens each file, so the real scan reports the problem once. The table is reset at the end of the run. The test fixture scanC has to learn and then rewind before scanning.

Tests should check that:
- a literal passed to a pasting macro stays unwrapped;
- a macro defined in an earlier header of the list applies;
- #undef ends the effect;
- a literal passed to an ordinary macro is still wrapped;
- -x behaves as before;
- SourceOffset is correct after UnreadSource.